A history record's kind and a folder's baseline source are free-form strings today. The check code writes literals such as "check_finished", "mhl_generation" and compares against "ascmhl". A typo compiles and silently writes or matches the wrong thing. A stored record naming a kind no version knows is read as if it were fine. Kinds and sources should be a fixed, checked set, like classes and verdicts already are. A record whose kind is unknown should fail as damaged.

At present `Record::Kind` is a `std::string`. In the check path I set it to the literals "check_started", "check_finished" and "mhl_generation". I also decide whether to collect known MHL entries by comparing `folder.Source` with "ascmhl". Nothing ties these strings to one list, so a misspelling in one writer only shows up later as a record nobody recognises. The header already has the pattern I want for `Class` and `Verdict`: an enum, a `Text` function, and a strict `Parse` that fails a stored record naming an unknown value. I'm extending that to record kinds and baseline sources rather than adding string constants. Constants would still let any string through and would not make the reader reject damage. The kind table can also carry whether a kind decides on findings, which saves callers from keeping their own list.

In this file the change is small. I use the `RecordKind` values in `FinishedRecord`, for the started record and for the generation record, and I compare against `BaselineSource::ASCMHL`. Wherever `folder.Source` is declared has to become the enum, and every other writer or reader of `Kind` in the project still needs a look. Tests should cover several things. Each kind and source should round-trip through `Text` and `Parse`. Near-miss texts should be rejected. A record should encode with its kind text, and decoding a record with an unknown kind should fail with a message that names the field. `None` stays the empty text.